The command-line tool can write the plot pictures, but it cannot produce the flow picture that the study window shows. That picture is both planes with streamlines, Cp shading and the legend. A new flow command needs to write it as PNG or SVG without a display, so it can be scripted and used in batch runs.

Right now the cli pictures header only exposes renderPictures, which renders the plot surfaces headlessly in a given format and scale. The flow painter in plots already paints the flow picture and offers flowPng and flowSvg for a given size. Nothing connects those to the command line, and the new flow command needs a way in. I'll declare renderFlowPicture(picture, width, height, format) next to renderPictures and include plots/flow_picture.h so FlowPicture is known here. The implementation constructs the same HeadlessGui that renderPictures uses, so no display is ever needed. It chooses flowPng or flowSvg from the format and wraps any std::runtime_error in a RunError prefixed "the flow picture: ".

It takes explicit pixel width and height rather than a scale factor, because the flow picture has no natural size of its own. The command's argument checking presumably validates the width and height. Tests should check a few things: PNG output decodes to exactly width x height, SVG output parses, and an encoding failure surfaces as a RunError.